The "Choose a Display" and "Choose Windows" views each keep their own copy of the code that builds the route introduction card at the top. That code includes a placeholder widget, a layout, and a routine that throws the card away and builds a new one whenever its detail text changes. Because the two copies are kept by hand, they can drift apart. I want a single shared piece that handles the introduction card's detail changes for both views. The behaviour users see and hear, including what assistive technology reads, must not change.

Today each view builds a bare QWidget with a zero-margin QVBoxLayout and adds it to the column. It then calls its own setIntroductionDetail. That method returns early if the current card's detailLabel already shows the same text. Otherwise it deletes the RouteIntroduction and builds a new one with the view's symbol and title, and puts it in the placeholder. The comment explains why the card is rebuilt: it reads its title and detail to assistive technology as one text, and it makes that text only once. The two copies differ only in the symbol and title strings. That is the case for moving the logic into a shared slot widget that is given the symbol and title once and takes a detail after that. The other option, letting RouteIntroduction change its text in place, would mean reworking how the card builds its accessible text. I'd rather keep the rebuild-on-change rule where it is.

The edge cases I have to carry over: the equality check must still skip the rebuild when the text is unchanged. The first detail has to create the card even though no card exists yet. MissingDisplayView sets noPromptDetail straight away in its constructor. WindowResolutionView sets no detail until showRequest runs. Its refresh currently forces showRequest when introduction_ is null. Now the slot always exists, so that check has to ask whether the slot holds a card yet. The slot therefore needs an accessor for the current RouteIntroduction. In both headers the forward declaration, the member type and the removed private method also change.

A test should check three things. Setting the same detail twice keeps the same card. A different detail replaces the card, and its accessible text holds the new detail. Before any detail is set the slot holds no card, which is what lets WindowResolutionView's first refresh still build its request.